The highlights in scene 1 (the glowing rings) and in the closing scene (the glint and the rings) can blow out to flat white. When that happens the colour is lost and those moments look washed out. No test notices this today, so a regression would go unseen. I want a check across the whole of both scenes that fails when a noticeable part of the screen turns pure white. The closing scene's deliberate white flash must not count against it. The check should report where the worst frame falls so a failure is easy to find.

The looks tests today cover three things: scene 6's stars standing out against the glows, the cube faces keeping their picture, and the beams leaving the letterbox dark. Nothing measures whether the brightest parts of a frame keep their colour. Each of these tests, like the screen-layer tests in the other file, sits in a small fixture whose SetUp calls open_show_offscreen() before every test. For the few frames those tests grab, that cost does not matter. The new check is different: it samples every half second across two whole scenes, about 120 frames, and it belongs in a separate suite.

I want the frames to come from show_frame_at, so they match what a viewer actually sees. The check itself is simple. A frame is RGBA bytes, so I step through it four at a time and count pixels whose red, green and blue are all 255. Dividing by screen_width times screen_height gives the share of the screen at pure white. I picked pure white on purpose. A luma threshold would also flag bright but coloured highlights, and those are fine. The complaint is that the colour is gone, and all three channels clipping is exactly that. The limit is 3 % of the screen in any sampled frame.

The range of each scene comes from scene_start. Scene 1 ends at scene_start(2). The closing scene has no next scene, so it ends at show_end. Sampling starts at the first multiple of half a second at or after the scene's start, so the grid stays the same whatever the scene boundaries are, and the end is included. Adding 0.5 each time is exact in binary floating point, so the grid does not drift. The closing scene opens with a white flash that is intended. I check whether the scene is listed in flash_scenes, which is why the music hits header gets included. If it is, I skip the first 1.4 seconds after its start. Reading the flash scenes from that list is better than hard-coding the closing scene, because the exemption then follows the music data if it changes.

When the check fails, a bare failure is not enough to act on. So for each scene I track the worst share and the time it occurs, and print both. That also makes the margin under 3 % visible when the test passes. I name the scenes 1 and closing_scene rather than writing 8, so the test follows the timeline's own name for the last scene.

Since this test needs no fixture of its own, I also want to stop reopening the show before every test. I turn the Looks tests and the ScreenLayers tests into plain TESTs and drop their fixtures. The offscreen show then probably has to be opened once for the whole test program. I still need to check that the shared show fixture or the test main does this, and that no test depended on a freshly opened state. The ScreenLayers tests change GL state such as texturing and the matrices. They already assert that they restore the matrices, but it is worth a second look.

The file's header comment should now say that highlights in scenes 1 and 8 must not blow out, and that this check is slow. The new test pins down one thing: outside the exempt flash, no frame sampled every half second in scene 1 or the closing scene has more than 3 % of its pixels at pure white.